Corners of neighbouring faces that should become one corner of the border are sometimes left apart. Faces are often written each on its own, with coordinates rounded to 5 decimals, so the corners of one place can end up a rounding step apart in x, in y, or in both at once. A diagonal step is longer than the join distance, and a step written in large survey coordinates can come out as doubles slightly more than a step apart, so these corners fail to join. Any corner whose coordinates each lie within the distance of another's should join it, allowing for the coordinates' own last-place rounding.

Today `find` in the corner grid walks the cells covering x and y plus or minus `m_tolerance`. Among corners that stay there, it keeps the nearest one whose squared Euclidean distance is at most `m_tolerance * m_tolerance`, and breaks ties by the lower number. With `nearCorners` at 1e-5, this is a disc of radius one rounding step. Two failures follow. Corners rounded a step apart in both x and y lie √2 steps apart and fall outside the disc. And two places written a step apart in one coordinate, say 500000.12345 and 500000.12346, do not become doubles exactly 1e-5 apart. Their difference can be a few ulps more, so even a single-axis step can miss. The comment on `joinNearCorners`, "less than `distance` apart", also no longer describes what is wanted.

I want the test to work coordinate by coordinate, since each coordinate is rounded on its own. I also need a small allowance that scales with the magnitude. I'll compute `reach` as `m_tolerance` plus 4 × machine epsilon × max(|x|, |y|). That covers the representation error of both written values and of the subtraction, while adding almost nothing at survey magnitudes: around 1e-9 at a million. The cell range should use `reach` too, so a corner just over the plain tolerance in a neighbouring cell is still looked at. A candidate counts only when both |dx| and |dy| are at most `reach`. I write that check as a negation of the conjunction so a NaN difference is skipped rather than accepted. Among the candidates that pass, I still choose by squared Euclidean distance with the lower number on ties, so the nearest genuine partner wins when several are in the box. The `crowded` handling and the `mostInCell` limit are not touched.

I could have raised the disc's radius to √2 times the tolerance. But that would also join corners that are 1.4 steps apart along one axis, which is not one written place. The box matches how the rounding behaves. The comments on `find` and `joinNearCorners` change to say "within" the distance in each coordinate. The description of `nearCorners` and of the near-join behaviour elsewhere should say the same; it probably does already but needs a check.

Tests should pin down four cases. Corners one step apart diagonally join. Corners written a step apart at large coordinates join even though their doubles differ by slightly more than 1e-5. Corners more than a step apart in just one coordinate stay separate. And when two candidates lie in the box, the nearer one is chosen, with the earlier one winning a tie.